Lists read from the database (all people with balances, records, items with their products) are slow to build when they are long. Each value is read through its own call into SQLite, and every such call takes the connection's lock. Reading long lists should cost less per row, and the results must stay exactly the same.

Right now AppDatabase::open creates the SQLite::Database with only OPEN_READWRITE | OPEN_CREATE. That leaves SQLite in its serialized mode for this connection, so every call locks and unlocks the connection mutex. List queries are moving to a cursor that reads each column through a direct sqlite3_column_* call, and a long list makes that many calls, so the lock becomes a noticeable share of the work. The connection is used only on the event loop's thread, and the row-count cache beside it is also thread_local on that thread. So I can open it with OPEN_NOMUTEX, which skips the per-connection locking, and I don't need to batch the reads some other way.

The catch is that this depends on the connection never being shared across threads. Any current or future use from a worker thread would then be unsynchronized, and I should probably check the callers of connection() for that. I'll state the single-thread assumption in a comment at the open call. Error handling stays as it is: open failures still become BookFileException. The tests should pin down that reading a list gives exactly what row-by-row reading gives.